The emulator's page lists differ from the OneNote service in ways clients can notice. A "$top" above 100 is quietly cut to 100, where the service refuses it with error 20129. The next link is offered even when the client asked for a "$top" and pages by "$skip" itself. Pages can't be filtered by last-change time, ordered other than newest change first, or trimmed with "$select". Section page lists accept no filter at all. Notebooks come back in fixture order rather than by name. Clients need these behaviours to match the service so they can be tested.

Today `ReadPaging` reads "top" and "skip", defaults top to 20, and clamps each value with `std::min`, top to 100. It reports only a text error, and each route turns that into a BadRequest. `PageWindow` adds "@odata.nextLink" whenever skip plus top is short of the list and top is positive. That link always repeats "$top" and "$skip", plus an optional tail that only the account-wide route fills, with "$filter". `SortByChange` always orders by modified time, descending. Only the account-wide pages route parses a filter, and only `contains(title,…)`. The section route ignores every option except paging.

The service behaves differently. A top over 100 is refused with 20129, not clamped. When the client gives a top, it pages by skip itself, so no next link comes back. When it gives no top, the next link carries the next "$skip" and the other options, not a "$top". Matching this means `ReadPaging` must know whether top was given, so I keep that as a flag next to top and skip. Because the refusal now needs a specific Graph error code, I let the reader send the error response itself rather than hand back a message. I check the limit before applying the default, so an explicit 101 fails and a missing top becomes 20.

Rather than growing each route's own parsing, I gather filter, order, select and paging into one query object and one reader that both page routes call. That way the section route gains filtering for free, and the next link repeats "$filter", "$orderby" and "$select" from one place. The filter accepts either the existing title form or "lastModifiedDateTime" (or "lastModifiedTime") with gt, ge, lt or le and a time, quoted or not. I parse the time with `ReadFixtureTime`. A value starting with "{{" is rejected, so fixture templates can't slip in through a query. Anything else still gets "Invalid filter clause".

Ordering accepts the modified, created and title properties, with an optional asc or desc. Without "$orderby" the default stays modified descending. With a property but no direction, the order is ascending. Ties still keep their incoming order through `std::stable_sort`. "$select" must name real onenotePage properties, otherwise the request fails with "Could not find a property named …". I filter each page's JSON by the key's base name before any '@', so annotations such as `…@odata.context` travel with their property. The context then names the selected fields in parentheses.

Some edge cases need care. A skip beyond the list must not overflow, so the window start is clamped to the list size before adding top. A top of 0 yields an empty value and, being given, no link. The account-wide list still skips pages in sections that carry an error code. Notebook listing goes through `Account::ByName`, which sorts case-insensitively and breaks ties by exact name and then id. That changes the hierarchy test's expectations: Home now comes before Work, and Damaged before Inbox.

Tests should pin down several things. A top of 101 answers 20129. A request with "$top" has no next link, while one without a top gets a link that holds "$skip" and the repeated options but no "$top". A skip past the end returns an empty value. Time filters should be checked at the boundary between ge and gt. Title ordering should be tested ascending, and a bare property with no direction should come back ascending. "$select" should trim pages and mark the context, and an unknown property should be refused. Notebooks, section groups and sections should come back by name at every level.